The main window's layout and its tests pass control identifiers and the current main tab around as plain integers. Nothing stops a main-tab value from being used where a control id belongs, or an arbitrary number from being used as either, and the compiler accepts such mix-ups without a word. I want control ids and main tabs to be distinct types, so that using the wrong kind fails to build. The layout must stay exactly as it is today. Controls that have only a number and no name, such as the web and music sub-tabs, must still be reachable deliberately.

Today the layout pass works on integer control ids. `ComputeLayout` places the main tabs by adding an index to `ControlId::TabChannels`, and the category tabs by adding one to `ControlId::CategoryTv`. Its `group` lambda compares `in.mainTab`, an int, against `MainTab::Channels` and the others. The layout test helper `LayOut` takes `int mainTab`. The tests call `l.Control(1024)` and walk an int from `ControlId::CategoryTv` up to `ControlId::TabHome`. Ids, tab values and literal numbers all mix freely because they are the same type.

That freedom is the problem. A `MainTab` value handed to `Control`, or a control id handed where a tab is expected, compiles and silently addresses the wrong thing. I am making `ControlId` and `MainTab` scoped enum types, with two explicit conversions: `ControlNumber` to get the number and `ControlFromNumber` to turn a number into an id. I could have kept ints and relied on naming, or added int overloads everywhere. Neither catches a mix-up at compile time, so I am using the explicit conversions. In the layout pass I am also replacing "base id plus index" with arrays of button ids per row, such as `kMainTabButtons` and `kCategoryTabButtons`, each checked by a `static_assert` against the size of its skin row, so a missing picture or an extra button is caught at build time.

Some controls never got names. The numbers 1023 to 1029 cover the music, movie and web sub-tabs. The tests must reach them through `ControlFromNumber(1024)` and similar calls. The closed-panel loop still assumes that the numbers from `CategoryTv` through `TabHome` form one contiguous block. It now walks that range through `ControlNumber` and converts back for each lookup, and it keeps streaming the raw int into failure messages so a failing id stays readable. That contiguity is an assumption the test keeps, so if the ids are ever renumbered the loop needs another look.

Other code has to follow. The layout test's `LayOut` helper takes a `MainTab`. The layout pass's lambdas take `ControlId` and `MainTab`. The web-tab window test gets `ControlId` versions of `Click` and `Visible`, plus int overloads that convert, so its numeric loops over 1023 to 1026 keep working. Its `Look` takes a `ControlId`, and its loop over the category tabs goes through `ControlNumber`. The button table in the main window builds its entries from typed ids, and any remaining int-based callers of `Control` or `Button` still need a look.

The tests should pin down that nothing moves. With the panel open, the category and sub-tab boxes keep their positions; for example, 1024 stays at V+78 to V+136, rows 94 to 112. A group whose tab is not current keeps `Visibility::Keep`, and the music tab shows 1023 while hiding the channel list. With the panel closed, every control from `CategoryTv` to `TabHome` is moved to an empty box and hidden. Web sub-tab 1027 stays unmoved and at Keep, and the list and browser boxes are empty.